The MySQL cursor needs a working Browse, like the one record sets already have. Calling Browse on a connected cursor that has USEd a table should open a dialog that fills the screen. The dialog should hold a grid with one column per field, headed by the field's DBF-style name ("NAME", "AGE"), and one row per row of the stored result. The arrow keys should move the cursor itself, so that when the dialog closes the cursor stays on the row the user left it at. Without this there is no quick way to look over a query result interactively.

Record sets already have a Browse dialog, and this test file covers it: the dialog shows every field, and moving the grid moves the record set (bGoBottom leaves RecNo at 5). The cursor needs the same behaviour over its stored result. A quick view of a query is the main reason to have the cursor. The headings should be the DBF names, in upper case, and not the raw MySQL column names, because that is what the rest of the xBase-style code sees. Grid navigation has to drive the cursor's own record pointer, not a copy of the data, so RecNo afterwards reflects where the user stopped.

I'd rather reuse the record-set browse dialog and the TCBrowse grid than build a second grid for the cursor. That keeps key handling and column behaviour identical. The cursor only has to supply columns whose bData reads the current row and whose movement calls map onto its skip and go functions. The dialog should open maximized. The other UI test also needs new row coordinates for the grid at its start-up height: rows 1 and 3 now sit at y 173 and 235 where they were at 166 and 218. So row placement in the database window changes too, and probably comes from a change to the shared grid code.

The test should use the recording MySQL binding with one canned result of two columns, a CHAR-like name and an INT age, and three rows. It should connect and USE a table, then script the dialog. The script checks that the dialog is zoomed, finds the TCBrowse as its first child, and collects the column headings and the first cell. It presses Down twice, reads the first cell again, and closes with Escape. The checks are: headings "NAME" and "AGE", names "ann" then "cy" after trimming padding, the script fully consumed, and RecNo 3 at the end.